Sheets currently come up as window-modal windows of their own, so they float apart from the window they belong to and land wherever the windowing system puts them. They should drop down inside their window instead, centred across it at the top of its content area, like a real sheet. While a sheet is down, the window underneath should take no input except the quit shortcut.

Today a sheet is a window-modal window parented to its window. That model needs extra handling. When a window that had the keyboard closes, closeEvent hands the keyboard to the sheet of whichever window comes to the front. showEvent also gives a sheet only the quit command's shortcut, because its owner takes no input while the sheet is up. Yet the sheet's position is not pinned to its owner. I want the sheet to be a child widget inside the window, placed at ((window width − sheet width) / 2, ContentArea().y()). Then it moves with the window and needs no separate activation. That lets the keyboard hand-off in closeEvent and the sheet branch in showEvent go, and their comments should no longer mention them.

Since a sheet is no longer a top-level window, the window helpers must learn about it. FrontmostWindow should return the sheet that is down within the frontmost window. OpenWindows should list such a sheet immediately before its window, so callers that walk windows front to back still reach the sheet first. The window itself now has to keep key presses from its own controls while a sheet is down, but let quit through. Rather than serving shortcuts in the sheet, I'll check a key press against the Quit item of any menu bar. That check ignores an empty shortcut and returns false when no QApplication exists. The tests should pin the sheet's parent and its top-left position in place of the old modality check. Other callers of the quit-shortcut helper probably need a look.